When playing or enqueuing a selection from the device list, rows that are not tracks are treated as tracks, such as folders or message rows. They have no stream, so playback should skip them and play only the real tracks. Related: the MSC device currently reports no track for the Search and Last Transfer folders.

In CWinampMLDlg::PlayItems I walk the selected rows, take the last pidl of each with PidlItem::LastOf, and call item.Track() straight away. Then I check t.locked and queue the stream. Nothing checks what kind of item the row holds. A folder or message row gets read as an _AUDIODATA it does not have. At best that gives a bogus entry, and at worst it produces a locked message or a garbage path. The fix is to skip any row whose item.Kind() is not a track kind before touching Track(). I use the IsTrackKind helper from pidl_data.h, which is why that header needs including. I prefer continue over break, so a folder in the middle of a selection does not stop the tracks after it. The break on a null row stays as it is.

On the MSC side, TrackOp6070 is currently a stub that returns 0. It should lock and report whether the database still finds the id's key, because the Search and Last Transfer folders probably list items by that check. A test should pin down that a known track gives 1 and an unknown id such as 99999 gives 0.